When the flashing station is served (`--serve`) under a systemd-style service manager with Type=notify, it tells the manager nothing. The manager cannot tell when it is ready, cannot show its written/failed/in-flight totals, cannot have it beat a watchdog, and does not learn when it is stopping. It should report all four so supervised stations are observable and restartable.

Today CStationServer binds, starts its listener and drainer, and publishes found, result and state events to its hub and tally. Nothing reaches $NOTIFY_SOCKET. I'm giving the server a service-notice member that sends READY=1 with a zero-totals status as soon as the listener thread starts. Once bound, a connection at worst waits in the queue, so that is the right moment. Status should follow the events, because OnFound and OnEnded carry fresh StationTotals. A pause command carries no totals, so it passes nullptr and reuses the last-known ones under a mutex. These callbacks probably arrive on different threads. TellStopping adds STOPPING=1, but only on its first call, guarded by toldStopping_.

The watchdog is the subtle part. A timer thread inside the server would keep beating even if the station's loop hung, and that defeats the point. So Steer hands the beat interval and a callback into StationOptions, and the session's own loop does the beating. It does nothing when no watchdog is set. The served interface needs a Steer, the impl forwards it, and Watch calls it after Listen. A test should pin down the exact datagram texts, READY first and STOPPING last, the status after a write, and a beat count near one every 200 ms for WATCHDOG_USEC=400000.